When a plot view that already knows its window's size is re-initialised, Initialize() resets the plot area to the default 100×100 rectangle. It should keep the plot area derived from the current client size, so objects and ranges line up without waiting for another resize.

Today Initialize() unconditionally sets mPlotRect to {0, 0, 100, 100}. Only SetClientRect() computes the plot area, by offsetting the client rect with mMarginLeft, mMarginTop, mMarginRight and mMarginBottom. So a view that was sized and is then re-initialised loses its layout until the next resize. I still need to check whether mClientRect itself is cleared in Initialize(). The lines I am working from do not reset it, but a fresh view's mClientRect cannot be told apart from a real zero-sized client. That is why I want an explicit mHasClientRect flag, defaulting to false and set in SetClientRect(), instead of testing the rect itself.

To avoid duplicating the margin arithmetic, I am moving it into a private const helper, PlotAreaOf(), which both SetClientRect() and Initialize() call. A freshly constructed view still gets {0, 0, 100, 100}. The test should pin this down: a fresh view keeps the default, and calling view.Initialize() on a sized view still yields {70, 20, 370, 320}. Ranges have to be set again after re-initialising.